Looking up a bare program name in the image assumes the command line is started by installseq. It also never checks the folder of the starting program, the first place CreateProcessA searches. Commands that installwait runs need the same lookup, starting from installwait's own folder when that folder is known. That way a program sitting next to the starter is found, and the "not checked" text names the right starter.

LookUpProgram currently sends a bare name to LookUpBareName. That function walks System32, System and Windows, then the default PATH folders. If nothing turns up, it returns NotChecked with a fixed text naming "installseq's own folder, the current folder and PATH…". The first step of the search order, the starter's own folder, is never checked, and the starter is always taken to be installseq. Commands that installwait runs for an item now go through the same checks, so the starter has to become a parameter: its name, plus its folder as Windows names it, left empty when unknown. I give LookUpProgram a default starter of installseq with no folder, so callers that only care about installseq stay as they are.

When the folder is known, I look up folder + "\\" + name through the drive-C path logic, not through a new mechanism. A Found result returns at once. A NotFound result means the folder really was searched, so the unchecked text drops the "own folder" clause. Any other result keeps the clause, now built from starter.name. Tests should cover a program found in the starter's folder ahead of System32, a NotFound own folder that changes the text, and the unchanged default wording.